The Windows set-up wizard only reads its settings from one fixed configuration file, and its log always names that file. Setup should find its settings wherever they actually come from, and the log should say which source was used, so runs can be diagnosed.

Right now main() calls TSetupSettings::Load(SetupConfFileName()), catches only ESettingsError, and logs "Setup started with " plus that fixed file name. Choosing the source is tied to one path, and the log line assumes that path. I want one shared loading step, living in the wizard layer, that decides where the settings come from. It returns the settings together with a log line describing the source. Then this entry point and probably the other front-ends, such as the unattended one, cannot drift apart. Building the log text inside main() would mean main() has to know every possible source, which is the coupling I'm trying to remove.

Once the new loader is in place, this file no longer needs the settings header directly. The catch widens to Exception, because the loader may fail for reasons other than a parse error. I still need to check that ESettingsError derives from Exception so parse failures keep showing their message. When no usable source is found, setup still shows an error box and returns 1. Tests should pin down which source is chosen when several exist, the exact log line for each source, and that a failure surfaces its message instead of crashing.